The post-test report writers still return a raw integer status: 0 for success, 10 when a scratch report cannot be opened. Callers and tests compare against bare numbers that say nothing about their meaning and can be mixed up with other codes. These functions should report their outcome as the project's named status codes, so results read clearly and are checked by type.

Today WriteBonferroniReport, WriteTukeyKramerReport, WriteStudentNewmanKeulsReport, WriteDunnettReport and RunPostTest return std::int32_t. They give back OutOfMemoryCode when OpenScratchReport fails and 0 otherwise, and the header comment spells out 0 or 10. Elsewhere the ANOVA code and its tests also compare against bare integers such as 0 and 13, so these integer returns are not the odd ones out. I'm switching the declarations and definitions to TStatusCode, returning TStatusCode::OutOfMemory and TStatusCode::Ok. I'm not adding a wrapper or conversion because callers should get the typed value directly.

The header comments that still describe returning 0 or 10 need rewording. RunPostTest's callers probably pass its result through, so they need a look. In this test file the Bonferroni and Dunnett checks compare against TStatusCode::Ok instead of 0. An integer literal would likely stop compiling if TStatusCode is a scoped enum. The tests should keep pinning down that a normal run succeeds while the warning and note text appear as before.